Copying an image into memory cannot be stopped once it starts. For a scaled-down image that draws its pixels from a much larger source, a cancel request waits until the whole copy is done. We want a copy that can be stopped: it should respond within about one row of work, give no image when stopped, and give a faithful copy otherwise.

As far as I can tell, the in-memory copy runs to the end in one go. A scaled image is probably evaluated lazily, so each row of the result pulls many rows from its source. With a 40×4000 source reduced to 4×40, each output row costs about a hundred source rows. A cancel checked only before or after the copy therefore does nothing useful for large or heavily reduced images. That matters wherever a batch is stopped mid-photo, and watermark pictures being decoded under a cancel check probably rely on this too. So copiedToMemory should take a cancel callback. It should call it before producing each row of the result and return an empty optional on the first yes. Checking per output row, rather than per source row or once at the start, bounds the wasted work by one output row's worth, whatever the scale.

A table-driven test should pin this down. The number of questions asked should exactly equal the row number where the answer is first yes, so nothing is asked after a stop. A yes on the very first question means no rows are made. An unstopped copy should ask once per row: 10 for a 7×10 image and 40 for the scaled one. That copy must match the original's size, samples and colour model. The stop should also be tested inside the scaled image, not only on plain pixel data.